Several test files each carry their own copy of the same helpers. One builds the "every map but one" exclusion line. The other sets up a live test server: the simulated game server, a temporary home with a server block, a virtual clock, the engine wired to the server's log host, a step-wise run loop, and collection of the commands the server received. The copies are starting to drift in small ways, such as the server name, whether status polls are filtered, and whether received commands are cleared. I want one shared definition of each so the live and chat-driven tests stay consistent and new tests can reuse them.

Today the live cycle test defines a LiveCycle struct that owns a GameSimFixture, a TestHome, a VirtualClock, ScriptedPrompts and an Engine. It writes a ServerBlockRequest with host 127.0.0.1, the sim's rcon port and password, a log URL built from the sim's log path, 18 slots and the name "Live Cycle". It then creates the engine and points setLogHost at the sim's HTTP port. Its run(ms) advances both clocks in 50 ms steps with a short qWait. startWithOwner joins "Rook" with guid 8326146, starts the engine, and promotes that player to group "0". received() drops "teamstatus" polls and clears the list. The other live test has a near-identical Live struct named "Live Test", with an optional log path override, a join helper and a received() that neither filters nor clears. That is the drift I want gone. Separately, allBut(row) is pasted into at least five files, sometimes with its comment and sometimes without.

The cause is simply that each test grew its own scaffolding. My fix is a shared test header for the exclusion line, which I'll call MapLines.h, and a shared LiveServer.h holding a LiveServer base. The live cycle test derives LiveCycle from LiveServer and passes an empty first argument, presumably the log path override, along with the name "Live Cycle". That keeps its server block identical. The other live test becomes a plain alias. I prefer inheritance for LiveCycle over copying because it still needs its own constructor lines for Default Maps and PlaylistData, plus its after() helper. I am keeping received() in LiveCycle as a thin wrapper over takeReceived(), so the call sites don't change.

The care point is the received semantics. LiveCycle relies on status polls being filtered and on the buffer being cleared between calls. The other test reads received() without clearing. So the base probably needs two accessors: takeReceived with the filtering-and-clearing behaviour, and received as the non-clearing read. I still need to look at whether any assertion in the other test expects "teamstatus" in its list. startWithOwner, join and the rook index also have to move into the base, or LiveCycle loses them. I'll check that the Rook guid and group "0" carry over exactly. In the playlist-setting hunk, home.setLine runs in the derived constructor after the base has written the server block. I'll confirm the engine reads those settings at start and not at construction. Otherwise the entries would arrive too late.

Every file that used allBut needs the new include and must drop its local copy. The helper must keep the highest-row-first order, skip row 0, and keep the exact quoting, because expected command strings depend on them. Includes that only the old struct needed, such as Engine, Installation, PlayerDatabase, VirtualClock, GameSimFixture and TestSupport, go away in this file unless something else still uses them.

Verification is that the existing tests pass unchanged. The live cycle assertions on received commands in particular should still see no teamstatus noise. The chat and settings tests should still match the same exclusion strings.